The grid's private state parts are now created lazily on first access, through const accessors backed by mutable shared pointers. A const grid can therefore hand out writable Combobox() and SpinEdit() lists. I want each part created with the grid, owned by it alone, and read-only through a const grid.

Right now editorLists() is a const member. It fills a mutable std::shared_ptr<TGridEditorLists> with make_shared the first time anyone asks, and returns a non-const reference. That means Combobox() and SpinEdit(), both const, return writable TGridComboList and TGridSpinRange references. The same pattern is repeated for the edit state, HTML settings, exchange, sort filter, scrolling and the other parts. The shared pointer also suggests shared ownership, which nobody needs. I'll keep the type declared only in its concern's file, so the header still just forward-declares TGridEditorLists. The grid will hold it in a unique_ptr-like TPart whose deleter, TPartDeleter, is defined here, next to the complete type.

A static newEditorLists(TExStringGrid &) builds the part. Combobox() and SpinEdit() each split into a non-const overload and a const overload that returns a const reference. The header needs the m_editorLists member as a TPart, the factory, and inline editorLists() overloads that dereference the pointer. Probably the constructor must call every new*() factory. Otherwise dereferencing an empty part fails, where before it was created on demand. Callers that write through a const grid will stop compiling, so they need a look. A test should check that a freshly constructed grid's combo and spin lists are usable straight away, and that they read correctly through a const reference.